Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere short switch cases and if/else bodies are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files, which adds noise to unrelated reviews and fails any formatting check. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file three lines exceed the limit the formatter enforces, probably 100 columns. They are the signature of `edgesInFrame`, the one-line `point` lambda inside `addDashes`, and the conditional that computes `k` in the loop over hatch levels in `patternStrokes`. The formatter wraps each one: the last parameter moves to a continuation line aligned under the open parenthesis, the lambda body gets its own line, and the conditional expression drops below the `=` with a continuation indent. None of the tokens change. Nothing that decides how edges are collected, how dashes are laid out, or how the active edge list is swept by `level` is touched.

The same pass has to cover the other drifted files, not just this one. In them, long calls and declarations get wrapped or joined to fit the limit, and short `case` labels are collapsed onto one line with their statement and `break`. Braceless if/else bodies are split across lines, and two wrapped lines that now fit are joined back, such as the `Polylinie::readHead` signature and `AT_Vector::reserveFor`. Doing this by hand risks missing a line or disagreeing with the tool. I would rather run the formatter itself over the affected files and review the result to confirm it only touches whitespace and line breaks. The existing tests are the guard here: they should pass unchanged. Running the formatter in check mode afterwards should report no further differences.